When missing thumbnails are restored, the upkeep code lists the thumbnails folder itself with std::filesystem and matches file names against a path it builds per asset. That listing follows a link put in place of the folder, quietly treats a failed listing as an empty store, and counts any file name as present, not just finished thumbnails. The thumbnail store should be able to say which asset ids it holds. It should read the folder the same careful way it does everything else, refuse a store that is not a real folder, and count only completed thumbnail files.

Today restore_missing_thumbnails builds its own set of names. It lists the folder through directory_iterator, which goes through whatever sits at that path. If the listing fails it ends up with a partial or empty set. It also works out, asset by asset, a stored_thumbnail_path just to compare the file name. Everything else in the store goes through open_thumbnail_folder with StoreOpening::kExisting, which reports ENOENT when there is no store and an error for a link or non-folder. So the upkeep path is the odd one out. I'll add stored_thumbnail_ids to the store. It opens the folder the existing way, returns an empty set on ENOENT and fails with system_error_text on any other error. It keeps only names ending in the ".jpg" extension, with the extension stripped.

There are now two hand-written readdir loops, assets_folder's names_in and the one in remove_interrupted_atomic_writes_in, and I'd need a third. Rather than add a third, I'll move names_in into a shared names_in_folder and have all three use it. The atomic-write cleanup then unlinks while walking an already-gathered list. That is fine because the listing is complete before any removal. The old rewinddir concern goes away too, provided the shared helper rewinds the duplicate it reads from; I'll check that. I'll also pull ".jpg" into one constant so the name builder, the id lister and the cut-off cleanup agree.

Edge cases: temporary files like ".c.jpg.<uuid>.tmp" don't end in ".jpg", and "notes.txt" doesn't either, so neither becomes an id. Upkeep should skip the listing entirely when no asset has a stored thumbnail, and stop if the listing fails, since a store it cannot list it cannot write to either. Tests: a missing store yields an empty set; two written thumbnails plus a cut-off write and a stray file yield exactly {"a","b"}; a link in place of the store makes stored_thumbnail_ids fail.